In the choice exercise editor, the question grid shows every column of the row model. Questions are meant to carry further choices and an explanation that only the edit panel should edit. The grid should show just its leading columns, the first choices and their count, and leave the panel-only fields out of view.

Right now NumberedRows frames the whole source. columnCount is the source's column count plus one for the row numbers. Its dataChanged and headerDataChanged relays forward every source column, shifted by one. If the row model grows extra panel-only columns, such as further choices or an explanation, they all appear in the grid. I would rather keep one row model holding the whole question than split it in two. So I'll let setSource take a count of leading columns to frame, with negative meaning all. A private sourceColumns() caps the source count at that value, and columnCount goes through it.

The relays need clamping too. A dataChanged that falls entirely in the hidden columns should emit nothing, and a change that straddles the boundary should end at the last shown column. Horizontal header changes need the same check, while vertical ones pass through untouched. QuestionGrid::setRows has to forward the count. The test should pin the grid's width, confirm that editing a hidden column emits no dataChanged, and confirm that editing a shown column still emits once and updates the text.